The native extension keeps its runtime state process-wide: interned attribute names, exception classes and the block type's extra members are global, and those members are registered through static initialisers. This breaks isolation. Two interpreters, or a re-imported module, share objects that belong to only one of them, and errors can be raised with another module's classes. The record-editing methods on blocks (`set_record`, `remove_record`, `replace_records`) and records passed to the block constructor should use the state of the module that owns the block. Behaviour seen from Python stays the same.

Today `read_record_pairs` looks up `items` through `names()`, a single process-wide table of interned strings. Each method here wraps its body in `boundary` with no context, so a C++ error is translated into whatever exception classes the process holds globally. The record-edit methods and slots join the block type through `register_block_members`, called from a `[[maybe_unused]] const bool registered` during static initialisation. Other files follow the same pattern.

That design assumes one module per process. With per-interpreter or re-initialised modules, the interned names and exception classes must belong to a module. Registration by static initialiser is also fragile. It depends on initialisation order across translation units, and it only works if the linker keeps an object that nothing references. I'll replace it with a plain exported table, `kRecordEditMembers`, declared in the block-members header. The code that builds the block type spec can then gather the tables explicitly. The table companion file does the same with its own members constant.

For the state itself, methods have `self`, so I'll use `object_state(self)` and pass `self` to `boundary` so it can find the right module for error classes. I could have `read_record_pairs` look up the module from the block each time. But it is also called from `append_constructor_records`, which runs while the block is still being built. Giving it a `const ModuleState&` keeps it independent of how the caller found the state. That means `append_constructor_records` gains a state parameter, and its declaration and its caller in the block constructor need updating. The caller probably already holds the state from the type it is constructing, but I still need to confirm that.

The edge cases concern where errors come from. In `replace_records`, reading the source runs arbitrary Python (`items()`, generators) while `ExclusiveUse` holds the guard. Any failure there, or a pair rejected by the block's type, must surface as the owning module's exception class through the `boundary(self, …)` path. When a source has no `items` attribute, the fallback iteration should still behave as it does now. `header_style` and the `name_value_edit` helpers change only in how `boundary` is called.

Tests should check several things. `replace_records` accepts both a mapping and an iterable of pairs, and still rejects bad pairs with the same exception types. The constructor's records argument still works. The edit methods remain present on the block type now that registration is explicit, which catches a missed table in the type spec. Where the test setup allows, I'd also check that importing the module in a subinterpreter gives a separate module whose raised errors are its own classes and not the first interpreter's.